The SDK's periodic check loop keeps running while the host app is in the background. It should pause when the app resigns active and pick up again when the app becomes active. Running checks in the background wastes network and battery, and it produces verdicts nobody is looking at. After the app returns to the foreground, periodic verdicts should again reach the completion most recently passed to `check`.

Right now, once `initialize` runs, the periodic loop wakes about every 5 s on the real steady clock and sends a check request whose body is tagged "PERIODIC". Nothing ties that loop to the application lifecycle, so a pass fires even after `platform::NotificationCenter` posts `kApplicationWillResignActive`. I want the SDK to observe the resign-active and did-become-active notifications: stop scheduling periodic passes on the first and resume on the second. Resuming has to keep delivering results to the current completion, the one from the latest `sdk.check`, not to a stale or dropped one. The observer registration probably belongs wherever the manager is created, and it needs to survive the second-initialize path, where a new manager replaces the old one. That path probably also needs a look so it doesn't end up with duplicate observers.

The test needs to pin down both halves against real time. I record the start time before `initialize`, do one manual check, then post resign-active and sleep until 5.5 s after start, which is past the first wake. At that point there should be zero PERIODIC requests to `Endpoint::check` and still only one outcome. Then I post become-active and wait for a second outcome. It should be a "safe ticket-" verdict, and exactly one periodic request should exist. That shows the pass comes from resumption and not from a backlog or a duplicate timer. Because the test uses the real clock, I need the thread header, and the timing relies on the 5 s cadence.